When a user reruns a release or revert in a VPC where a NAT gateway is still pending on a discovery record's place, the lookup logs "NAT gateway not found in <vpc>/<subnet> with <eip>". This can happen, for example, after someone puts a new NAT gateway in place of the next one by hand. The line is misleading, because a gateway is there and the command waits for it and takes it once it is available. The lookup should name such a gateway as still pending, in dry runs as well. It should keep reporting "not found" only where no gateway stands at all.

Today refreshRecords lists only the VPC's available NAT gateways before matching records. When a record is matched by subnet and EIP, it goes through find_exitgates. A gateway that is still pending on that subnet and address never reaches the matcher, so find_exitgates logs its "not found" line even though the command will later wait for that gateway and take it. The wait itself is fine. The problem is what the look prints: the same run says both that nothing stands and that it waits for something.

I plan to list available and pending gateways together in one call, with a state filter holding both values. The full listing goes to find_exitgates so it can name a pending match with the shared pendingTakenOnceAvailable wording. Only the available subset is used where a gateway is actually taken. That is why currentGateway gets a `listed` argument next to `gateways`. The alternative is a second listing of pending gateways only when a lookup misses. That costs an extra call, and it makes the "not found" decision in two places, so I prefer one listing that is split by state. A record's map has no "State", so the split has to treat a missing State as available. A pending gateway must never be returned as a match, or the run would act on one that is not ready. A pending gateway in another subnet must still leave the "not found" line for this subnet. When a pending gateway sits beside an available one, the available one is taken and nothing is logged. The header comments on refreshRecords also need to change, since they still say "available NAT gateways".

In the hand-changed release tests I am adding a helper, notFoundAt, that builds the exact not-found line for a subnet and IP from the scene's VPC. Three things need pinning down. First, when the next gateway is deleted by hand, the rerun still prints the not-found line for its place. Second, when a gateway is put in place of the next one and is still pending, neither the dry-run preview nor the real rerun prints not-found for that place, while both still print it for the first record's place, which the first run released. Third, the preview shows the "is still pending: the command waits for it … (dry run)" line with the gateway's ID, VPC, subnet and IP.

Beyond these tests, a unit test of find_exitgates should cover the three listing cases. The failed-wait tests should also check that no not-found line for the pending gateway's place appears before the command ends.